Resuming a paused print can restart printing while the head is still travelling back to where it stopped. The wait for the head to arrive trusts the last "not moving" report it has seen, and on a loaded machine that report may date from before the move back was even sent. Printing must resume only once the board, asked after that move was written, holds nothing and stands still; an abort must still end the wait. Separately, a pause request can be misread as a lost link, so the job shows "Paused" before the head is parked and reports the board as lost.

After resume, pauseProcedure sends the owed lines, raises the moving flags and polls m_movingFlag every 200 ms until it goes false. That flag is fed by the poller's reports through the GUI thread. If that thread stalls, a "still" report from the parked board reaches the hub only after the way back is written and clears the flag at once. Polling faster would not help, since the report itself is stale. The parking step already does what is needed: it asks the board directly (M120) after the lines were written and stops waiting only on a reply saying it holds nothing and stands still. I will move that question into a shared helper, probably Printer::waitBoardStill (it still needs a check), wrapped in a boardStill lambda that takes a stop predicate. An unanswered question is simply asked again every 100 ms. Judging a silent board belongs to the board watch, not here.

The two callers differ only in when they stop. Parking stops on abort or when the operator resumes first, which is what the old loop's stop check did. The way back stops only on abort, so a lost link holds the wait until the board answers again rather than letting printing slip through.

The second fault is in deliver(). Once the operator asks for a pause, the link refuses every line a moment before pausing() becomes true. In that gap the failure counts as a lost link, the job is held and the board is reported lost. While m_userPause is set and neither pausing() nor aborted() holds yet, I will wait in 10 ms steps, so the refusal is then treated as the start of the pause. A test should let a stale still report arrive after the way back is written, then check two cases: printing resumes only after the board has executed the way back and the replay continues past the paused line, and an abort while the head is still on its way ends the wait.